The whole-lesson UI test and its neighbours depend on wall-clock guesses. The lesson waits a hard-coded 5000 ms for the day counter to reach 3. It pauses for a fixed 300 ms to prove the paused counter stays still. A 30-second loop deadline catches a lesson that hangs. On a slow or busy machine these numbers are either flaky or say nothing. When the loop does end wrongly, the test cannot say whether a step got stuck or Quit was ignored. I want these tests to wait in terms of the timer's own period, and to report those two failures separately.

Today the lesson is posted with uitest::Post, and a uitest::LoopDeadline of 30000 guards Main(). After the run, the only check on how the loop ended is deadline.fired(), reported as "Quit did not end the event loop". That message is misleading: the deadline also fires when a step blocks long before Ctrl+Q is pressed, so a hang in the middle of the lesson and an ignored Quit look the same. Within the lesson, the "paused counter does not move" check is ProcessEvents(300). That only means something if 300 ms spans more than one TimerMain period, which the test never states. The earlier WaitUntil also passes its own 5000 ms instead of relying on the shared default.

I want one guard object, uitest::RunGuard, that posts the body into the loop, watches the whole run, and knows when the test has deliberately started quitting. The lesson calls guard.quitting() right before pressing Ctrl+Q. Afterwards I can assert two things apart: guard.stuck() means the loop was cut off before quitting, and guard.quitIgnored() means quitting was announced but the loop carried on. This means lesson() needs the guard passed in as a new parameter. The Menus shortcut test and the start-up/shutdown test move to the same pattern, so every test that runs the real loop and quits from inside it handles this the same way.

For the paused check, I'll use uitest::RunPast(2 * main->TimerMain()->Period()), asserted true. That ties the wait to the timer, and a false result (the loop could not run that long) fails loudly instead of passing unnoticed. It only proves something if the timer is really off, so I'll first assert TimerMain()->Mode() is 0 after the second click. The same swap applies where other tests wait on ProcessEvents(300) or ProcessEvents(60) near a timer.

Edge cases: if a step fails early, the lambda still calls RuntimeQuit() without guard.quitting(). I expect that to show as a failed step through `finished`, not as Quit being ignored, though I still need to check how RunGuard classifies it. The test should pin down that `finished` is true, that neither stuck() nor quitIgnored() is set, and that no windows are left open.